UTF-8 validation currently lives in the text helpers as text::is_valid_utf8. The RAII file-descriptor wrapper is named UniqueFd in "engine/unique_fd.hpp". Both are being reorganised: validation becomes an engine-level facility, and the descriptor wrapper gets a shorter name and header. The snapshot code needs to follow that reorganisation so it keeps building, with the same checks and file handling it has today.

In the snapshot walker, name_is_storable and repo_name call text::is_valid_utf8 to decide whether a name can be stored as-is or needs text::to_utf8_lossy. list_folder and read_workdir_file open paths into a UniqueFd and check valid() before reading. The snapshot index parser also calls text::is_valid_utf8 before parsing. I am moving validation to engine::is_valid_utf8 in its own "engine/utf8.hpp", and the descriptor wrapper is now Fd in "engine/fd.hpp". I am not keeping forwarding aliases, so every caller has to point at the new names. I keep "engine/text.hpp" included here because to_utf8_lossy still comes from the text namespace.

The behaviour should stay identical. The open flags stay the same, including O_NOFOLLOW, O_DIRECTORY and O_CLOEXEC. The valid() checks and error paths through last_error() are unchanged. I still need to confirm that Fd keeps the same constructor, valid() and close-on-destruction semantics as UniqueFd. I also need to confirm that engine::is_valid_utf8 accepts and rejects exactly the same inputs, such as overlong encodings, surrogates and truncated sequences. Any other users of the old headers need a look too. Tests should pin down invalid UTF-8 names being rejected or lossily converted, parse_snapshot_index returning nullopt on invalid input, and descriptors being closed after listing and reading.